The locale test claims to run under a German locale, but nothing in it actually sets the locale. It passes or fails depending on the developer's own environment. The test should itself start the application under German regional settings (decimal comma, German month names). Then it proves that numbers and dates keep the fixed system rules after start-up, on any machine.

Right now the test ends with the IMF_QT_TEST_MAIN(LocaleTest) macro. The header comment says it runs under LC_ALL=de_DE.UTF-8, but that only holds if whoever launches it sets the variable. On a machine with an English or C locale, the checks pass trivially and prove nothing. The locale has to be in place before the application object exists, because locale detection probably happens when TImfApplication is constructed. So I need my own main that calls qputenv("LC_ALL", "de_DE.UTF-8") first. Then it builds TImfApplication, calls FixProcessFormats() the way real start-up presumably does, and runs QTest::qExec on LocaleTest.

Writing main by hand means I lose whatever the macro did. At minimum I keep a headless default: set QT_QPA_PLATFORM to offscreen only when it is empty, so an explicit choice still wins. I should check whether the macro did anything else that needs carrying over. One edge case is a host without the de_DE locale installed, where the setting may have no effect; that still needs a look. I'll also make the header comment say what the German locale changes.